Window > Cascade hands the arrangement to Qt's built-in cascade, which ignores minimised windows no differently from tiling, shrinks windows unpredictably, and may stack them so titles are hidden. Cascade should lay out the open, non-minimised viewers in creation order. It should keep each title bar visible and keep windows a usable size, matching how tiling behaves.

Today the Cascade command calls QMdiArea::cascadeSubWindows directly, while the neighbouring tile commands go through our own TileSubWindows, which picks the visible, non-minimised sub-windows in creation order, restores maximised ones, and lays them out itself. So cascade is the odd one out, with Qt choosing the order, offset and size. I'm pointing the command at a CascadeSubWindows helper beside TileSubWindows, sharing the same selection of normal windows. The geometry goes into a pure CascadeRects(area, count, step) function so it can be tested without widgets.

The step is the title-bar height from the style, but never less than 16, so every title stays reachable. Each window keeps at least two thirds of the viewport each way. When more windows than that room allows, the offsets wrap back to the top-left corner. Windows are raised in order so the last one ends up on top. Tests should pin down an empty result for zero count or an empty area, and the size never dropping below two thirds. They should also check that wrap-around happens at the expected index, and that a step of zero is treated as one.